Several source files in the SQLite data layer have lines wider than the project's intended column limit, so they are awkward to read side by side and in review. The text-type name list in particular has uneven, hand-made alignment that the formatter would not produce. I want these files brought into line with a narrower column width and made uniform with the formatter's output, so that future formatting checks stay clean and diffs show only real changes. Runtime behaviour, SQL text and log messages must stay exactly as they are.

Right now the file is correct but formatted to a wider line width than we want. In `prepareAndBind`, the `sqlite3_bind_text64` and `sqlite3_bind_blob64` calls sit on long lines with their trailing arguments aligned far to the right. The bind-failure `printLine` concatenation runs long too, and so does the `BEGIN IMMEDIATE` failure message in `beginTransaction`. `textTypeNames` has a brace initializer whose columns are padded by hand and do not match what the formatter emits. None of this is a bug. It is layout drift that makes the code harder to scan and will keep tripping a format check.

The cause is probably that the formatter configuration now uses a narrower column limit than the code was last formatted with. My plan is to re-run the formatter over the affected sources rather than hand-wrap individual lines. Hand edits would fix the worst lines, but they would leave the rest inconsistent and would be undone the next time anyone formats the file. The same reflow applies beyond this file. The `SQLColumn::description` blob case, the constructor initializer lists in the comments, users, blogs and posts access classes, and the long `db->query` argument lists all wrap the same way, so this should be one pass across the tree and not a scattering of manual fixes.

The main risk is changing meaning while changing layout. The SQL constants are built from adjacent string literals. Wrapping them is fine as long as the literal pieces are only moved to new lines, never split or joined in a way that changes the concatenated text. I need to check that the `UPDATE_POST_SQL` pieces still join into exactly the same statement, including its doubled space before `OfflineForPostWithId`. In `textTypeNames`, the eleven names must keep the same spelling and the same order, since the type classification probably depends on that list. In the bind code, the arguments stay as they are: the byte length from `utf8.size()` or `bytes.size()`, `SQLITE_TRANSIENT`, and `SQLITE_UTF8`. Only where the lines break should differ. The error strings passed to `printLine` must also read exactly as before.

Beyond this file, any other sources still over the new limit should be reformatted in the same pass, so the tree is uniformly clean and no later unrelated edit has to carry formatting noise. Header files in this area probably deserve a look too. I will not touch logic, comments or identifiers.

Since this is formatting only, the tests that matter are the existing ones, and they should pass without modification. That covers binding strings with embedded NULs by byte length, binding blobs and dates, and the SQL access classes running their statements. If a format check runs in CI, it should now report no differences for these files. That check is what pins the outcome in place: re-running the formatter on the result must be a no-op, and the compiled behaviour, including every SQL string and log message, must be unchanged.